The Books widget scrambles all sixteen story pages in its constructor. At that point the screens are still being built and the book menu isn't open, so the work is done too early and may use fonts or texts before they are ready. The page letters should be prepared only when a page is first needed.

Right now the Books constructor calls PreparePageTexts. That fills pageLetters for every page and version, measuring letters through LayoutFonts and the kPageFont height. The book menu opens long after the screens are built, so this cost lands at construction time. Any texts or fonts loaded later would also be missed.

I'll take that call out of the constructor. In its place I'll add an accessor that prepares every page the first time any page is asked for, tracked by a flag in the header, and then returns that page's versions. Preparing all pages at once keeps PreparePageTexts unchanged, so I don't need to split the work per page. I'll set the flag at the top of PreparePageTexts so a direct call counts too. Inside the accessor I'll clamp the page index into range. StartLetters keeps its own bounds check. MakePageTexture and the tests should read through the accessor rather than touching pageLetters directly. The tests should pin two things: pages whose texts are missing still come out empty, and the open book's letters match what the accessor returns.